The page import tests pin only one awkward layout: a map row whose value ends in the spelling of another row's key. Pages that users hand-edit or get from other tools can hold several PARAM elements on one line, a key just after a value's closing quote, or keys of both widths. Nothing states what the import reads for any of these. I want each such layout pinned to the exact bytes every row reads, as the scan reads them, with every other row reading nothing. Then a change to the import cannot silently alter which map a page yields.

Today the spelled-key test builds a map whose row 3 ends in "map1-5" and fills stripe 1 of row 5 with 'Q'. It exports that map through PageText with the template fixture, parses the result, and expects the same map back with no notes. That checks a round trip. It says nothing about what the scan does when a page is not laid out the way the export writes it. Because it goes through the export, it also depends on the template and on PageText keeping its layout.

The import seems to work by finding a key on a line and reading STRIPE_COLUMNS bytes from a fixed position, not by parsing the element. The export always starts a value at position 29: a one-digit row gets two spaces before VALUE and a two-digit row gets one. So two short elements on one line should both read the first element's value, markup and all. Four such elements should all read the same 60 bytes. Two full elements on one line should both read the first one's 60 'a's. A key written right after a closing quote should still count. Where a line runs out, the rest of the row should be zero bytes.

I could keep one test per layout and build each expected map by hand. But every case has the same shape: a page, and for some rows the bytes they read. So I'll write a table of cases, each with a description and a list of stripe, row and bytes. Every row not listed reads zero. The loop copies at most STRIPE_COLUMNS bytes of each entry into a MAP_ROWS by MAP_COLUMNS char grid at the stripe's offset. It turns the grid into MapCodes through CodeOfCharacter and compares that with ParsePage's map. It also expects FormatProblem::None, and tags each failure with the case's description.

Two helpers keep the cases readable. One writes an element the way the export does, with the padding that puts the value at 29. The other takes the 60 bytes after the first VALUE=" on a line, which is what every key on that line should read. The 44-character case uses keys for rows 7 and 17 on one line, so both key widths sit on a line whose value is shorter than a stripe.

The spelled-key case becomes a hand-built page: every key on its own line, and row 3 of stripe 2 holding 54 'c's followed by "map1-5". Its closing quote completes the key for row 5 of stripe 1 on a later line than that row's own. The expectation is that this row still reads its own 60 'a's, and that the spelling row reads its 'c's and spelling. That keeps what the old test asserted without routing through the template. I'll drop the check that notes are empty, since these cases are about the bytes read.

For the table I need algorithm for std::min and vector for the rows and cases. The rest of the file should stay as it is. The test should pin the exact bytes for every row, including the zeros for rows that no key reaches, so that any change in where or how much the scan reads shows up as a named failing case.